Every benchmark program keeps its own copy of the same small timing helpers: a median, a stopwatch around a job, and, in some, an interleaved baseline-versus-work loop. These copies have already drifted apart. The benchmarks should share one definition, so their numbers are computed the same way and a fix lands everywhere at once.

In this benchmark, `median` sorts a copy of its values and returns the element at `size() / 2`. That is the upper middle for an even count, and it is undefined for an empty vector. The other benchmarks repeat the same function word for word, along with `millisecondsOf`/`milliseconds`/`secondsOf` and, in two of them, `Pair` plus `interleaved`. The two `interleaved` copies have already split: one takes a `repeat` argument and the other does not. I am moving all of these into one shared `Timing` header. Each benchmark pulls in only what it uses through `using` declarations, so the call sites keep short names, with `milliseconds` becoming `millisecondsOf` in two of them. Here that is just `median`. The `measure` function and the idle-loop logic stay as they are.

The shared median has to keep exactly the same choice of element, or the reported figures would shift. The shared `interleaved` now takes its run count explicitly, so the spelling benchmark passes `Runs, 20` rather than relying on a file-local constant. Whether the `<algorithm>` include is still needed here needs a look. So does the build, to confirm the benchmark targets can find the header. A small check should pin down `median` on odd and even sizes.